The same calendar facts are copied across the project. Leap-year rules, month lengths, month names and the rule that splits a month into four quarters (days 1–7, 8–14, 15–21, then 22 to the month's end) are each written out by hand in several places, under different names. Every part should take these facts from one shared place, so that the photo index, the date prompt, the sign artwork and the sample library planner cannot drift apart.

In the sample planner, quarterOf works out each quarter's days from its own formula: the first day is 7(q-1)+1, and the last day is firstDay+6, except that the fourth quarter runs to daysInMonth. This file also defines the exported daysInMonth, with its own leap-year test, and the header declares it. The photo index and the date prompt each keep a private copy of the same month table, the artwork catalogue keeps its own list of month names, and the first two carry their own quarter rule as well. I am moving all of this into calendar/Calendar.h. The planner will drop its daysInMonth and its declaration and take the shared one instead. I will also stop hard-coding the seven-day stride. The first day will come from firstDayOfQuarter(q). The last day of quarters 1 to 3 will be firstDayOfQuarter(q+1) - 1, and the fourth quarter still ends at daysInMonth. That way the planner's quarter bounds cannot disagree with the quarterOfDay rule that the index uses to place a photo.

The edge cases are February in leap and non-leap years, and century years such as 1900 and 2000. Anything that called sample::daysInMonth needs a look, and so does any file that now reaches these helpers through other headers. A test should check that every planned picture's day falls inside its quarter and satisfies quarterOfDay(day) == quarter.